TLaInstallLabel can't be saved to or loaded from a form stream the way other LogAlert controls can. Its lines, default image, spacing, offsets and inherited settings such as Align, Color and ShowHint are lost. It should write only non-default values and read them back.

Right now TLaInstallLabel has no published property metadata. The streaming machinery has nothing to enumerate for it, so a form holding one loses its configuration. The sibling controls (TLaLabel, TLaBmpAnimator, TLaDesktopAlertButton) each get a StaticClass built with DeclareClass over JoinLaProperties. That helper mixes reused LaControlProperties names with Published entries carrying defaults. I'll follow the same pattern and not invent a separate writer. The inherited names I pick are Left, Top, Width, Height, Align, Font, Color, ShowHint, ParentShowHint and ParentFont. Between Color and ShowHint come DefaultImage, Images, Lines and LineSpacing, and after ParentFont come TextOffset and ImageOffset.

The defaults matter most. They must equal what the constructor sets, which I should double-check, or a fresh label writes noise. I'll use DefaultImage -1, LineSpacing 10, TextOffset 24 and ImageOffset 2. A test should check that a fresh label named "Steps" writes only Left, Top, Width = 120 and Height = 180. It should also round-trip changed lines, DefaultImage, LineSpacing, TextOffset, ImageOffset, Align, Color and ShowHint into a copy.